Japanese folder and file names break the program on Linux and macOS. The program handles paths internally as CP932 bytes, but these systems expect file names in UTF-8. If the program runs from a folder with a Japanese name, or the data contains files with Japanese names, it fails. Files cannot be opened or found, or they are created under garbled names. Directory listings also hand back names that do not match what the rest of the program expects.

The program should work from any folder, whatever its name. Every file operation should reach the right file, and names read from disk should match the program's own strings.

Today every file helper passes the caller's string straight to the operating system. ReadAll, AppendLine, RewriteFile, CreateIfMissing and the FileRewriter constructor call open on path.c_str(). FileExists calls stat on it, DeleteFile calls unlink on it, and ListFiles calls opendir on the folder string. ListFiles then compares the raw d_name from readdir against the prefix and suffix and returns it unchanged. The rest of the program keeps its strings in CP932. The error path converts with Cp932ToUtf8 when it builds a message, and the test helper converts with Utf8ToCp932 before opening a page. So a folder name with Japanese characters reaches the kernel as CP932 bytes, which name nothing on a UTF-8 file system. Names read back from disk arrive as UTF-8 and never match CP932 prefixes or other CP932 strings.

One fix would be to move the whole program to UTF-8. That touches everything that measures text in CP932 bytes, such as page content and station names, and it is far too broad. The smaller fix is to convert only where a string crosses into the operating system. Each open, stat, unlink and opendir gets the native form of the path. Each name coming out of readdir, the current directory or the environment is converted back to CP932. Error messages still receive the caller's internal path, because Fail presumably does its own conversion for display. FileRewriter likewise keeps path_ in internal form for its messages.

ListFiles needs care. The prefix and suffix checks must run on the converted name, because the callers' prefixes are CP932. The stat call must not rebuild the path from that converted name. It should join the native folder with the raw d_name, so the result does not depend on the conversion surviving a round trip. The name stored in the DirEntry is the converted one. I still need to check what the reverse conversion does with bytes that are not valid UTF-8. If it is lossy, such a file would be listed under a name that cannot be opened again.

The same boundary exists in other places, which should change together with this one. ListFileNames in the file-name helper has its own opendir and readdir loop, and it can also switch its hand-built error to posix::Fail. LockedFile::OpenExisting opens files directly. PictureLoading opens an ifstream, and ProfileStore calls std::filesystem::exists. The system-info helpers return the current directory and the VELQUINLAN_STATION variable, and both must come back in CP932. StationNameFrom cuts the name at fifteen bytes and can split a double-byte character, so it should count characters using the lead-byte check. Callers that build paths from std::filesystem, such as the simulator, the test classroom and the illustration writer, must convert from native form too. CopyFileOver needs a look to confirm it only goes through helpers that already convert.

For tests, the classroom fixture should accept an optional inner folder. That lets a whole station run inside a directory with a Japanese name, while cleanup still removes the top temporary folder. Station::Open should convert only the caller's own argument, since the current directory is already CP932.

A test should then check four things. Reading, appending, rewriting, creating and deleting a file under such a folder all succeed. FileExists finds the file afterwards. ListFiles and ListFileNames return CP932 names that match a CP932 prefix. A station name made of double-byte characters is never cut mid-character.